The one-pole filter's feedback term can only scale that stage's own stored state. A ladder built from these stages cannot inject a feedback signal it has computed from several stages. The stage should accept an arbitrary feedback value added to its input, while the default stays neutral.

Right now processLowPass forms v from x times inputGain, plus feedbackGain times state, minus state, all scaled by alpha. The only feedback it can express is a multiple of its own state. Each stage also carries beta, described as the weight of its state in a ladder's feedback sum. That sum spans several stages, so no per-stage multiplier of the stage's own state can represent it. I will replace the multiplier with an additive value, feedbackInput. The ladder can then compute the weighted sum once and hand it to the stage, which just adds it to the scaled input before subtracting state. Keeping the multiplier and deriving the sum inside the stage would mean the stage has to know about its neighbours, which does not fit a single pole.

The default of 0 stays neutral, just as feedbackGain at 0 was, so a lone filter behaves the same as before. Anything that sets feedbackGain still needs a look and a rename. A caller that relied on it scaling state would now need to pass the product itself. A test should check two things. With inputGain 1 and feedbackInput 0, the output should match the plain trapezoidal one-pole. A nonzero feedbackInput should give the same output as adding that value to the input sample.